Decoding a boot image re-validates every function: it re-runs the full spec check and re-matches the context's words against the spec, although the image writer built those functions from that same data. This is redundant work on every load. When the image is known to be checked whole already, only the header flags the spec asks for should be read.

Today function_decoded_finish always calls function_check_spec on the decoded spec block. That check covers the spec rules, the type blocks and duplicate words. The function then walks every word-like cell of the spec and requires context_find_symbol to return the running index, and it requires the final count to equal context_word_count. Only after that does it copy the flags into the header and set the self cell. When the source is a boot image that was checked whole, all of this is wasted work. I'll give the function a `checked` parameter and add function_spec_flags, which reads just the attribute block's flags and allocates nothing. It reports through a `words_only` out-parameter whether that block held anything but words, because function_check_spec would refuse such a block.

With `checked` set, both the word loop and the count check are skipped. The flag, newline and self-cell handling stays the same. The decoder passes `waiting_ != nullptr` as `checked`, so the trusted path is probably a boot-image load. Untrusted decodes keep the full check and their false return. Tests should pin down that unchecked decoding still rejects a mismatched context. They should also show that checked decoding yields the same header flags as the full check.